The same "length of a fixed-size text field up to its NUL, or the whole field if none" logic is copied into several places. Each copy has its own name or inline form. It should live in one shared place so every caller measures field text the same way and fixes only need making once.

Right now this file has its own boundedLength that calls memchr for '\0' within size bytes. It returns the offset of the NUL, or size when the text fills the field. An identical private copy sits in an anonymous namespace in another definition file. The design check has the same thing under the name storedLength. The text-value formatter writes it inline on uint8_t pointers. I'll put one declaration next to copyText in base/text.h, with the definition in its source file, inside namespace torvik. Then I'll delete the local copies and include the header.

The main risk is a name clash. A file-local boundedLength would collide with, or shadow, the shared one, so every copy has to go, not just some. The design check's shownLength and its prompt and initialText checks should call boundedLength instead of storedLength. textValue needs a reinterpret_cast to const char*. That file and the design check can drop cstring if nothing else in them needs it. This file still includes cstring, and that is probably still needed for other calls. A test should pin three cases: a NUL mid-field gives its offset, a full field with no NUL gives size, and an empty string gives 0.